Comparing two configurations with zelta7::equals can report a difference in the generated blocks when nothing has really changed. For example, a configuration that was just saved and the same configuration loaded back from the file do not match. The equality check should judge the generated blocks by what each configuration would produce now, not by whatever copy it last cached.

Right now equals compares prog.generated() on both sides. That subprogram is a stored copy, refreshed only when the program is saved, written or checked. So it reflects the configuration at that last event, and a freshly loaded configuration holds a different snapshot than the one it was saved from. Now that program::generate_blocks really builds the blocks, instead of just clearing the target, the stale copy leads to false mismatches. I could refresh prog.generated() inside equals, but equals is const, and a comparison should not mutate either side.

Instead I'll build two local subprogram(true) objects and call program::generate_blocks on *this and on other. Then I compare them, keeping &prog.generated() as the third argument the way the old call passed it. A test should round-trip a full configuration through the project file, generate blocks from the original and from the loaded copy, and require that they match and that there are a substantial number of blocks.